In the Team Set-up and team points windows, the only way to reach a given team is to step through the teams with Next and Previous. Leagues can have many teams, so users want a team list beside those buttons that jumps straight to any team.

Today TeamSetupWindow moves between teams only through nextTeam and previousTeam. Each of these changes the current team and then refreshes, so getting to team 40 takes dozens of clicks. I'll put a combo box between the two buttons, with one entry per team in team order. The entry text comes from teams::TeamChoices, and the points window gets the same box. Since both windows need it, I'll declare a free FillTeamList in this header so the points window can include it rather than copy the code.

FillTeamList clears the box, refills it and selects currentTeam - 1. It does this under a QSignalBlocker, so the refill never looks like a user choice. I connect to activated rather than currentIndexChanged so that only a real pick moves the team. goToTeam ignores rows outside 0..teamCount-1 and sets the current team from the 0-based row by adding one. refresh has to refill the box, and so does rename, so a new name shows up at once. The test should check the item count and the item text, check that activating row 1 reaches "Team # 2 of 3", and check that the count drops after a team is removed.